When a statement is written with the other spelling of colour or color, or uses a word from other BASICs such as "wend", "elseif" or "elsif", the compiler reports an unhelpful error. It either complains about a failed operand of a shorter command or says "unknown statement". The error should instead say that no command has that name and give the spelling or form the language uses, so users can fix the line right away.

Today CompileStatement simply returns false when CompileCommand fails. A line like "set ambient light color 1" matches the shorter command "set ambient light", so the error the user sees is about that command's operand. The real problem is that the language spells the longer command "colour". The fix is to keep the command index after the failure, count the words in the matched command's name, and ask OtherSpellingMessage whether swapping colour and color in the statement's words names a longer command. If it does, failure_.message is replaced. I am not trying to guess misspellings in general. A nearest-name suggestion would point "wend" at "end", which is the wrong command.

In CompileAssignmentOrCall, a target containing a space currently ends in the generic kUnknownStatement failure. Before that, I check OtherBasicWordMessage on the trimmed statement so "wend" or "elseif x = 1" gets a specific hint. The first word is cut at a space or parenthesis. Tests should cover the colour/color replacement after a partial command match. They should also check that a real operand error in a correctly spelled command keeps its original message, and that "wend" and "elsif" produce the hint instead of "unknown statement". Since std::count is used, this file may need <algorithm>, which is worth checking.